Filtering the link history by a single character or two is weak. Such a filter cannot use the search index, so it is sought row by row, and a page reads only a bounded number of rows. For a rare letter, pages can come back empty or slow while matching links sit further back. Typing one or two letters should find every matching link, in any column and in any case, as promptly as a longer filter does. That includes characters that only appear at the very end of a link's text. Paging, counting and CSV export must all agree on the same set.

Today `page`, `count` and `exportCsv` all build their query with `HistorySearch::of(filter)`. A filter too short for the trigram index comes back with `readsEveryRow` set. `page` then starts from `newestId + 1` and reads at most `ScanIds` ids row by row, so a short but rare filter is found only slowly. The trigram index cannot answer such a filter directly. However, every one- or two-character substring is the start of some trigram, except near the end of the folded text. I want to find those trigrams and search for any of them.

The schema step for version 3 handles the data side. It ends every folded text with two line breaks, so the last one or two characters also begin a trigram. It also exposes the index's terms through an fts5vocab table, `links_terms`. In the store, `indexTermsStartingWith` reads terms `>= text` in order and stops at the first one that does not start with the text. `HistorySearch::anyOf` then turns the collected terms into an OR of phrases. I cap the lookup at `MostTermsLookedUp`. A prefix that starts more terms than that is common, so the row-by-row scan finds it soon, and a huge OR query would cost more than it saves. Past the cap, or on any SQL error, I return nullopt and keep the scan search. An empty list becomes a search that matches nothing, which is right: no term starts with the text, so no row contains it.

A later page must not recompute the terms. Rows added in between could change the term list and make pages disagree, and the lookup would be repeated work. So `searchFor` remembers the last filter and its search in a mutable member. `page` reuses that cached search only when `before > 0` and the filter is the same. `count` and `exportCsv` take the default first-page path, which redoes the lookup and refreshes the cache. The header needs the include for HistorySearch, the new constant and the member. The lookup also relies on the vocab rows coming out in term order, and I should confirm that still holds.

Tests should pin down several cases. A one-letter filter that used to be scanned should still be found, for example "ё". The filter "eF" is the last characters of everything, and "z" sits at the very end of a short link. A letter that appears nowhere, "ъ", should return nothing. An upgrade from the first and second versions should also carry rows through, with their folded texts ended and still searchable.